Two gaps remain when a subscription is turned into the profile the core runs. With TUN off, `dns.listen` counts as loopback whenever its host merely begins with "127." or is "::1", and the value is read as raw text, not as the core decodes it (a `!!binary` listen, say). Rule and proxy providers keep whatever `path` the subscription gives, so the core may write or read files anywhere, including the program's own. The DNS server should stay on loopback, provider files should stay inside the core's home and off the program's files, and anything else should be refused with a clear error.

Today `loopbackHost` accepts "localhost", "::1" and any host beginning with "127.", and `loopbackListen` gives up with nullopt whenever the text does not split cleanly, for example an unclosed bracket or junk after "]". `keepDNSOnLoopback` trims `listen->text()` and judges that, so a tagged scalar such as `!!binary` is judged on its encoded form, not on the text the core ends up reading. The prefix test also passes names like "127.0.0.1.nip.io" or "127.attacker.example", which the core resolves when it listens and which may name any address.

The loopback test has to work on addresses, not on text shapes. I parse the host with `inet_pton`: an IPv4 address counts when its first octet is 127, an IPv6 address when it is `::1` or a v4-mapped address in 127/8, and the only name accepted is "localhost". Shorthand like "127.1" does not parse, so it is moved, which is fine. I also reverse the failure direction: text I cannot split becomes "127.0.0.1" rather than staying as it is, and a bracketed host with something other than ":port" after it keeps no port. To judge what the core reads, I go through `scalarText`, which can fail on a bad encoding. That error has to surface, so `keepDNSOnLoopback` and `applyTunConfig` return `Error`, and `patchProfileForRuntime` wraps it under `kParseFailed`. The header declaration and its comment change with it.

For providers, the core resolves `path` against its home directory. An http provider only needs a place to save its download, and without `path` the core picks its own file under its home, so I remove `path` from http providers instead of judging it. Any other provider reads `path`, so I check it. The check makes the path absolute (kept as is when it starts with "/", else joined to home) and cleaned the way the kernel treats "..". It must lie strictly under home, so home itself fails, and it must be neither equal to nor under any of the program's own files. I refuse instead of rewriting because a file provider with a different path would silently read something else.

The `type` is read through `scalarText` too, so a `!!binary "http"` counts as http. A type that is not text makes the provider count as non-http, which means its path is checked, the stricter way. Providers that are not mappings, and providers with no `path`, are skipped. Sections and providers may be shared through aliases, so I clone the section on the first change and clone the provider before removing `path`, then put the changed provider in the copied section's value slot. The whole section copy is then set back on the root.

`RuntimeSettings` needs `home` and `ownFiles`, filled in `from` with `p.home` and the config file, encrypted profile, runtime profile, log, ui, bin and data paths. Empty entries are skipped. The lookup of `path` and `type` relies on `get` matching keys the way the core's decoder does. The merge-key predicate in the YAML builder is being brought in line with the decoder at the same time, and I still need to check that a `path` brought in through `<<` is found.

Tests should pin the listen table. Quoted v4-mapped loopback stays. Dotted names that start with 127 or localhost are moved, as are a bracketed name and "127.1". Base64 listens are judged decoded. For providers, tests should cover an http path being dropped and a relative file path inside home being kept. They should refuse an absolute path outside home, a `..` escape, home itself, and a path on or under an own file. Each refusal should carry its part of the error text. Every case should run under each way of spelling the keys, including quoted and anchored forms.